Several window tests each build the same scaffolding by hand: a temporary configuration home, scripted prompter answers, a main window and a reference to its editor, plus the includes that go with them. The word-count tests do it again through their own watched-window helper. This copying makes the suites drift apart and makes any change to the setup touch every file. The word-count tests should share the common main-window setup used by the other window tests, keeping their own report watching, and read the same as before.

Right now `WatchedWindow` owns a `TemporaryConfigHome`, a `frmPenwick` and the `PointerWatcher` that it installs as the prompter, keeping the previous prompter in `m_previous`. The tests reach the editor through `w.window.rtbEditor()`, and one test binds both `window` and `editor` by hand. The search, edit and insert-text suites already hold the same home, `ScriptedScope`, window and editor members, so I am moving all of them onto a shared `WindowFixture` that provides `window`, `editor`, `answers` and probably a temporary `dir`. That lets each file drop its includes of the window, the rich text box, the scripted prompter and the test environment headers.

For the word-count file I make `WatchedWindow` a struct that derives from `WindowFixture`. I drop its own home and window members and keep only `prompter` and `m_previous`, which become public now that it is a struct. The base is built first, so the window already exists when the constructor body creates the watcher on `window.rtbEditor()`. The watcher now replaces whatever the scripted scope installed, and I note that in a comment. I should check that restoring `m_previous` still happens in the right order relative to the base's scope teardown.

In the tests I use `w.editor` in place of `w.window.rtbEditor()`. In the line-count test I take `window`, `editor` and `answers` from `w.parts()` with a structured binding. The assertions stay as they are. The tests should still show that the character-count message reads "This document contains: 0 characters" with the title "Character Count" on an empty document.